When a category or subcategory code is refused as not registered in the movement entry form, the field is reset to "0" and focused. The user then has to clear it by hand before typing a new code, because what they type gets added to the "0" instead of replacing it. The refused code should come back fully selected, so the next code typed simply replaces it. The same should happen with the initial account after cancelling the period query.

Today enterSubCategoria and enterCategoria, on an unregistered code, put back either the list's value or "0" and stop there, leaving the cursor after the text. The save path in sbt_MovimentoGrava, the instalment check in cliqueCampo, enterCodigoPesquisa and sbt_MovimentoCancelarClick in the period query all just call setFocus. A plain setFocus probably keeps whatever cursor position the line edit had, and that is the trouble: the user's next keystrokes append to the "0" or to the old account code. PassaParaCampo looks like the helper that moves focus and selects the whole text, so I route these spots through it rather than call selectAll by hand at each one. Going through the one helper keeps the behaviour the same in every field. The subcategory prompt in cliqueCampo when the field is empty stays on setFocus, since there is nothing to replace there.

For tests I add a data-driven case over both fields. It types "99", presses Return, checks the exact message, and checks that "0" is the text and also the selection. Then typing the valid code must leave exactly that code. The existing subcategory test switches from setText to keyClicks, so it exercises replacement for real. The period-query test checks focus and selection after both Cancelar and Esc, then types "5" and runs the query again.